Every call that parses a number text into a double currently makes a heap allocation for its working copy, even for short field values. Parsing should not allocate for realistic lengths, and results must stay exactly the same whatever the text's length.

Today `TryStrToFloat` checks our own grammar and builds an ASCII copy with '.' as the separator, because `from_chars` alone would accept "inf", "nan" and hex forms. That copy is a `std::string` with `reserve(end - i)`. The copy itself cannot go, since the separator has to be rewritten. But an allocation per parse is wasteful. Relying on the small-string buffer does not help, because it is short and digit-heavy numbers overflow it. So I want a small copy type local to the file. It holds a fixed 64-char array on the stack, and uses a `std::string` resized to `maxLength + 1` only when `maxLength` is not below 64. The extra byte leaves room for the terminator that `c_str` writes.

The type should expose `push_back`, `data`, `size` and `c_str`, so that the rest of the function keeps compiling unchanged. I still need to check which of these the existing code actually uses. Because `data_` may point into the object itself, the copy must never be copied or moved; it is just a local. The risky spot is the switch between the two buffers. The test should walk text lengths from 60 to 68. At each length it checks that "1.000…" reads as 1.0, that a long mantissa with e400 is rejected, and that e-400 underflows to 0.0. That shows the stack and heap paths read alike.